Every test built on the zylhost gui fixture runs on one shared private X server that has a window manager. There is no way for a fixture deriving from it to run the container on a display it sets up itself, for instance one configured differently. I want the fixture to accept a display from its subclass. Existing tests should keep sharing the window-manager display unchanged.

Today the fixture holds a class-wide static `session_` built with `true` (the openbox display). Its constructor always hands that session to `GuiCaseFixture`. Everything in the fixture that drives X goes through `session_`, including the tests' own `session_.Run` calls for xdotool. So a subclass cannot swap the display without duplicating the fixture.

I'll make the constructor take an `XSession&` and store it as a reference member. It defaults to a function-local static returned by `WindowManagerSession()`, so current subclasses compile as they are. A function-local static gets created on first use rather than at static-initialization time, which avoids ordering trouble with other statics. It also means a fixture bringing its own display never starts openbox. Keeping the reference named `session_` leaves every existing use unchanged. The constructor should be `explicit` now that it takes one argument.

The display a subclass passes must outlive the fixture, so it should probably be a static too. The header comment needs to say the window manager is only the default. A test should pin down that the default suites still find frames and boxes by title, which relies on the window manager.